Yahoo carries its own private helper for running a step and swallowing its failures into the error sink. The status writer, which is new, needs the same behaviour. The two copies would drift apart. Failure reporting should look the same wherever steps are run, with Yahoo's behaviour unchanged.

Right now Yahoo declares a private member template, runStep. It calls the step and catches any std::exception, passing e.what() to errors_ when a sink is set. It catches anything else too and reports "unknown exception". Yahoo's ErrorSink is its own std::function taking a step name and a message. The new StatusWriter runs its own steps: creating, publishing through and closing the publisher on its worker thread. It needs exactly this catch-and-report logic, and it can't borrow Yahoo's private member.

I'll move the logic into a shared free function, RunStep, in common/Steps.h. It takes the sink explicitly, and the sink type there is FailureSink. Yahoo keeps the ErrorSink name as an alias of FailureSink, so its constructor signature doesn't change for callers. Every call site in SetYahooStatus passes errors_ along with the same step names. A test should pin down that an empty sink is tolerated, that the step name reaches the sink, and that non-std exceptions report "unknown exception".